The editor does not handle masked memory entries, which are slots the radio hides but whose data it keeps. Bulk field edits, pastes and stores, and CSV imports can overwrite a masked entry without any warning. Clearing an empty slot leaves a masked one alone. Changes to slots above the first 900 are not tracked. There is also no way to bring a masked entry back.

Wanted:
- Any of these edits that would touch a masked entry asks the user first, and if the user declines, nothing changes.
- Clearing also clears masked slots.
- An undoable "Unmask" action makes selected masked entries used again with their data intact.

Today the edit layer treats every slot as plain channel space. In TouchedChannels, the flag-byte and record ranges that get matched to numbers stop at `kChannelCount` records, so an edit that lands in the extra slots reports no touched number. StoreChannel only clears an empty slot when `InUse` says so, which leaves a masked slot's flag and data as they were. The multi-number path of setFieldOn, store and importCsv all go straight into `apply` without looking at the flag bytes. The user can therefore overwrite hidden data with no chance to back out.

I want one guard that every writing path shares. It decodes each target number from the current image and collects those whose decoded channel is `masked`. If there are any and an `askMasked_` callback is set, it asks that callback. On refusal it returns "Nothing stored: the masked entries keep their data." If no callback is set, it lets the edit through, so headless use and tests keep working unchanged. I would rather do this than push a check down into StoreChannel: the question is a UI decision, and it has to happen before `apply` builds an undo step, not halfway through writing the image.

The paths need different inputs. In store, only non-empty channels count, because clearing a masked slot is meant to work and should not prompt. importCsv has no string to return, so on refusal it returns -1. Its callers need a look to make sure -1 is not shown as a count of cleared entries. I also pass `shownList_` into ApplyChannelsCsv, probably so the clearing it does follows the list the user is looking at, and that function's signature has to match. setFieldOn hands a single number to setField; whether that path asks too still needs a check. TouchedChannels switches to `kSlotCount` so edits to the extra slots are reported.

Unmasking goes through `apply` so it is undoable. The caption is "Unmask " followed by the entry name for one number, or a count for several. For each number, UnmaskChannel returns false for a slot that is not masked or an image too short to hold it. Otherwise it sets the used bit on the flag byte and leaves the data alone. Since UnmaskChannel does no checksum, I run UpdateFinalChecksum once at the end. If nothing was unmasked, the user gets "Nothing to unmask: select masked entries." I still need to see whether `apply` records an undo step when the image did not change.

Tests should cover these cases:
- An edit in a slot past 900 shows up in TouchedChannels.
- With a callback that declines, store and multi-number setFieldOn leave the image byte-identical and return the refusal text, and importCsv returns -1.
- Storing an empty channel over a masked slot clears both flag bits.
- Unmask keeps the record bytes, sets the used bit and fixes the checksum.
- Unmask on unmasked numbers returns the "Nothing to unmask" message.